The editor's host-specific behaviour is split across many `#if ORVANE_AAX_EDITOR` blocks. These blocks cover fine-adjust modifiers for drag and wheel, the host highlight, and the view container. Each build compiles different code, so the rules drift and are hard to read or test. The AAX and VST rules should be stated in one place and kept as they are now.

In the knob's OnMouseDrag, fine adjust is currently chosen by the preprocessor. An AAX editor uses mod.R, because the host maps Command there. Every other build uses Control or Shift. Both cases multiply gearing by 10. The same kind of block appears in the wheel handler, where AAX uses mod.C only. It also appears in the highlight drawing for text and bitmap controls, and around the view-container plumbing in IEditor and IEditorController. I want every such decision to go through a single header, EditorHostRules.h. For this file that means replacing the block with a call to EditorHostRules::DragFineStep(mod). The knob then compiles identically in every build, and the per-host choice sits next to its wheel and highlight counterparts.

Drag and wheel keep separate functions because their AAX rules really differ: R for drag, C for wheel. Folding them into one shared "fine" predicate would change behaviour. A test should check both builds. Under AAX, only R gives the tenfold gearing on drag. In the other build, C or S gives it and R alone does not.